Importing an Access table that has a time-of-day column creates an Oracle DATE column. The import log gives no hint that this happened. Those values land on 1899-12-30, which surprises users. When a table is created from an import file, the log should say how such a column was mapped, so users know what they got.

Right now createTableFor reads up to 1000 sample rows and builds the DDL through ImportJob::createTableSql. It creates the table, or does nothing if the table already exists, and reports only success, *created and *error. The Access reader now marks DATETIME columns whose Format ends in " Time" as timeOnly. Oracle has no time-only type, so such a column still becomes DATE. createTableSql can collect notes about mappings like this, but createTableFor drops them, and the dialog has nothing to log.

I'm adding an optional QStringList *notes that defaults to nullptr, so existing callers keep compiling and behave as before. I'll gather the notes into a local list and copy them out only after the DDL has run. That way an existing table yields no notes, and a failed CREATE doesn't leave half-made notes behind. The Access dialog will log each note prefixed with the table name. The test should check that the log contains "MDB_ORDERS: DELIVER_AT: " and that DELIVER_AT values read back as 1899-12-30 times.